A MySQL statement or connection attempt that stalls on the network can block the program with no way out. When the server stops answering, the session should end after a bounded wait. The user should also be able to cancel a pending statement from another thread. That way a dead server cannot hang the program.

Today the driver settings carry only a connect timeout, so once the MySQL connection is up, a read or write waits as long as the client library lets it. The Driver interface has no way to reach into a call that is blocking on the socket. I am adding read and write timeouts to the settings struct, with 0 meaning "use the client library's own". The actual defaults belong on Connection, which fills them in for every driver it opens.

For cancellation, closing the handle from another thread would pull it out from under the thread that owns it. Shutting the socket down is different: it makes the blocked read fail, and the handle itself stays untouched. I am giving Driver two virtuals with harmless defaults. The sessionId virtual returns 0, and abortIo does nothing for drivers without their own socket. Connection has to guard the driver pointer, including one that is partway through open, so that an abort can land during connect.

Tests should cover three things. An abort while idle does nothing. An abort during a blocking query fails that query and leaves the session to be closed. The timeouts pass through to the driver.